A scan that hands out memos reads the memo file one memo at a time. Each small read takes its own range lock and goes to the file, and each size check is another fstat. When a reader takes the memos of many records at once, this costs far more than it should.

Such a reader should be able to read the memo file in larger pieces, with the file's size fixed for the duration. It must also learn when another writer's rollback cut the file while a piece was being read, because those bytes may no longer be the file's, and a cut before or after a read must not count.

Today `ReadAt` on the file stream does everything per call. It takes a read range lock unless writers are excluded or the bytes fall in a held span, reads in a loop, and lets the observer overlay kept bytes. `Size` does an fstat and takes the larger of that and the observer's `KeptEnd`. A batch of memo reads therefore repeats lock, read and size check for every memo. For memos that sit close together in the file, most of those calls are wasted.

I want a read window that the caller opens and closes around a batch. Opening it takes the size once, and while it is open `Size` returns that value. Reads no larger than a block are served from a block read ahead, and a read outside the block loads a new block through the ordinary path, `ReadFile`. A short block means the file ended there, so a read starting at or before its end is still counted as held, and the copy returns only what the block has. Larger reads bypass the window. Writes and `DoSetSize` empty the block, so the stream's own changes are never masked. I prefer this to checking the size after every read or locking the whole memo file: it keeps the batch cheap and leaves other writers free to work.

The hard part is a concurrent truncate. Right after loading a block I take the real size through `FileSize`, not the snapshot. If that size is below the end of what the block holds, the file was cut while the block was being read, and the block may hold bytes the cut emptied. I record this as sticky, and closing the window reports it so the caller can distrust the batch; how callers react still needs a look. A cut before a read is not suspect, because the read just comes back short and those bytes were the file's when read. A cut after a read does not matter either.

The rest of the work is dBase-side calls that open and close the window around memo reads, plus holding a range of records at once, which the SQL scan batches use. The test pins down three things. The size stays fixed inside the window. A read that falls within the block loaded earlier is served from it even after a truncate. The three cut timings come out right: with no cut, the read is whole; with a cut before the read, it gives 50 bytes and the window is still reported whole; with a cut during the read, it gives 100 bytes and the window is reported not whole. To cut exactly between the read and the size check I use the observer's `Overlay` hook. After the window closes, `Size` should show the real, cut size. The offsets probably assume a block covers 1000 through 60 KiB plus 100 bytes but not 120 KiB.